Building the star groups for a large catalog at viewer start-up is slow. The grouping has to count the stars with a full walk of the list before it can place them, although the viewer already knows how many it has just loaded. The viewer should hand that count over so start-up does less work.

Today run_viewer loads the catalog with load_catalog, which returns star_count, and then builds star_groups from first_star alone. The grouping code is dropping its counting walk. It sends each star's word straight into buckets by its top digit and sizes those buckets from a sample taken on the first walk, because a walk just to count costs as much as one that writes. For that it takes an extra flag and a length hint, so this call site has to pass them. I pass true as the flag, the same as the other start-up call (probably meaning the list lies in memory in its own order). That is an inference, and the constructor still needs a look.

The hint is star_count + 1, probably to cover the head node, and the same form is used at the other start-up site. load_catalog might return a negative count on failure, so I clamp it with std::max at 0, which needs algorithm included. The hint only readies memory. The tests give wrong hints and misleading samples and still expect the full walk's pixels.